The group-address list dialog builds its own address field, add and remove sign buttons, list and row layouts, duplicating the shared address-list controls almost line for line. The shared controls cannot be reused there because they always use their own fixed object names, always add a caption label, and fix the list height. The two copies can drift apart in look and behaviour. I want the dialog to use the shared controls while keeping its current object names, list height and keyboard focus order, with no caption label. The shared refusal helper should also lose its unused line-edit argument.

Today `AddressListWindow` creates a `GroupAddressField` with its own combo and edit names, gives it the "Dirección Grupo" caption and a 300 minimum width, and makes two sign buttons through a private `signButton` helper. It also makes a `QListWidget` with a 180 minimum height and lays everything out in an entry row and a list row with a side column holding the remove button. `AddressListControls::build` does nearly the same work. The differences are that it takes names from `AddressListControlsNames`, always makes a `QLabel` buddy for the field, and sets the list height to 160. Those fixed values are the only reason the window keeps its own copy.

I'll have `build` take the object names and the list height as parameters instead of reading fixed constants. The label is created only when a label name is given, so the dialog can pass null for it. The window then passes a constant naming set built from `AddressListWindowNames`, with no label, and a height of 180. It takes the field, buttons, list and both row layouts from the result, and adds the rows to its outer layout as it does now. Its local `signButton`, the `SignIcon.h` include and the `QHBoxLayout` include go. I prefer this to a second builder or a window-specific subclass because the only real differences are names, label presence and one number.

Focus order needs care. The dialog used to create the add button and then the remove button before the list, so tabbing went from add to remove. `build` creates the list before the remove button, so the default chain would probably run add, list, remove. I'll call `setTabOrder(addButton_, removeButton_)` so that focus goes from the add button straight to the remove button again.

`AddressListControls::refuse` takes a `QLineEdit*` name, clears its refused mark when it is not null, then clears the field's mark and shows the outcome. This window passes null. I'll drop that parameter and the `RefusedMark.h` include, and no longer include `AddressListControlsNames.h` in the shared source. Every other caller of `build` and `refuse` needs updating for the new signatures. Whichever caller used `AddressListControlsNames` and height 160 should pass those explicitly, probably including the label name. Any caller that passed a real line edit to `refuse` needs a look, since that edit will no longer be cleared there.

Tests should check that the dialog's widgets still carry the `AddressListWindowNames` object names. They should also check that the list keeps a 180 minimum height, that no caption label is created, that focus moves from the add button to the remove button, and that a refused add still clears the field's mark and shows the outcome. For the other users of `build`, a test should confirm the label still exists and the list height is unchanged.